Edit > Paste does nothing in the image editor window today. Cut, Copy, Delete and Crop already work, and so does File > New from Clipboard. Users expect Paste to drop the clipboard picture into the open document as a movable selection. A picture larger than the canvas should still fit, because the canvas grows to hold it.

winMAIN declares bool handlers for Cut, Copy, Delete, Crop and Sepia, each returning whether it handled the command. It has no Paste handler, so I add _menu_PASTE_Action next to the others with the same bool contract. image_New_from_clipboard already reads the clipboard and makes one undo step, so reading a picture is probably a solved problem. What paste needs on top of that is placement. The picture becomes the floating selection at the view's top-left corner, under the grabber, so the user can drag it at once. If the picture is wider or taller than the canvas, the canvas is enlarged first rather than the picture being cropped.

I give image_PASTE a use_given flag and a PicturePtr so the same routine can take a picture from another source, such as a drop or a script, as well as from the clipboard. That avoids duplicating the placement logic. The menu item also has to be wired up, and the enabled state probably needs to follow whether the clipboard holds a picture; that still needs a look. Tests should cover an empty clipboard, a picture exactly the canvas size, and pictures larger in only one dimension. They should also check that the view being scrolled changes where the selection lands, and that paste counts as one undoable step.